The one-line edit control gives forms no way to learn that its text has changed. A form can only watch key presses, which misses text set by the program. The edit needs a change notification that fires on every text change, typed or programmatic, so forms (such as a recording dialog) can react to the current text.

Right now TEdit offers a single signal of its own, OnKeyPress, which passes the sender and a modifiable character reference. That suits filtering input, but a handler that needs the current text, for example to enable a button or check a name, cannot rely on it. It fires before the character is applied, it can be cancelled, and it never fires when the program calls setText. I add an OnChange(QObject* sender) signal, matching the sender-first style of OnKeyPress, and document it in the header's usage comment.

I could let forms connect straight to QLineEdit::textChanged. But that breaks the component's convention of signals carrying the sender, and it would spread Qt specifics into form code. So in SetupDefaults I forward textChanged to OnChange. Since textChanged also fires on programmatic changes, the comment says so. A test should check that OnChange fires once for a typed character, once for setText, and not for a key dropped by OnKeyPress.